The embedded web browser area cannot print its page, so a reader cannot send the magazine article on display to a system printer or save it as a PDF. Printing should work for the browser as it does for the light HTML viewer. When there is nothing to print, a clear reason should come back in Spanish.

TWebBrowser wraps the browser control, which it creates lazily. Today it passes only a few calls through to that control, such as SetContentFolder, and none of them prints. The controls layer is gaining a virtual printDocument on Control. The base version reports failure, the browser control overrides it to print via the engine, and THTML gets a matching wrapper. So TWebBrowser needs the same entry point, taking a QPrinter and a done callback with ok and error. A forward declaration of QPrinter keeps the header light.

The edge case is a browser that has not started yet. browser_ is then null, and the contract says done must be called exactly once. So I call done right away with false and "No hay ningún documento que imprimir" and don't forward. Otherwise I forward and move the callback along. Tests should check that this early failure fires exactly once, and that a started browser's completion reaches the callback later, from the event loop.